Runs that write a set of files can mislead or leave litter. If a run makes its temporary directory but then cannot open it (too few descriptors under `ulimit -n 5`, or a read error), that directory may be left behind. vantrel-import should be as durable as vantrel-disk: both its .NAM and .DAT files reach the disk before either goes under its name. When syncing the directory fails after the files are already renamed into place, the message reads like an ordinary failure. Users would think nothing was written when the files are actually there, just not confirmed on disk.

Today the durable-run tests check what vantrel-disk does. It syncs each image before any rename, under a free name too, and then syncs the working directory. A failing sync fails the run. vantrel-import gets no such check. The old expectations for a failing write-back at the end name the file or directory with only the errno text. That looks the same as a failure where nothing was written. A run that has already renamed its files reports them as if they were missing, which is wrong. The files are in place; the run just cannot confirm they reached the device.

The plan is to move vantrel-disk's images and vantrel-import's pair of files onto one shared path: check the names, make a temporary directory, write and sync each file into it, say the report, rename the files as one set, then sync the directory. Both tools then behave the same. The shared path has to tell three outcomes apart. The first is success. The second is a failure after which every name holds what it held before and nothing is left. The third is a failure after the renames, which gets its own wording: "in place, but its write-back could not be confirmed" for a single file, and "the files are in place, but their write-back could not be confirmed" for a directory of many files. vantrel and vantrel-png, which write many pictures, use the directory form.

One edge case matters most. The temporary directory can be created and then fail to open. Its cleanup must run on that path too. The error should name the file the run was going to write. For vantrel-import that is the .DAT file, d/LIB.DAT, not the bare base name. I test this two ways. One run lowers open_files_limit to 5, which should give EMFILE. The other preloads the rename-fault library with a new VANTREL_TEMP_DIRECTORY_OPEN_FAIL switch, which should give EIO. Each runs against the ProDOS and DOS 3.3 forms of vantrel-disk and against vantrel-import. The test expects status 1, exactly one error line, and a file tree identical to the one before the run. vantrel-import's standard output still carries its report line, so I pin that too.

For the sync order I log calls through logging_calls. vantrel-import should log "sync LIB.NAM", then "sync LIB.DAT", then the set being recorded, then only the working directory. That order should hold for a new library, for one written over an existing library, and for an --append run. The final LIB.DAT should be the graphic twice.

For a failing directory sync after the renames, the fault library needs a VANTREL_DIRECTORY_SYNC_FAIL switch that takes a path suffix. It is /d for most runs and /d/ART for vantrel, whose pictures go one directory deeper. Each fault run is compared against the same run without the fault in a clean copy. TZ=UTC0 and SOURCE_DATE_EPOCH keep the disk images byte-identical. The test expects status 1, the same standard output as the clean run, the per-file or per-directory message for every name, and the same files. This covers a split disk (x-1.po and x-2.po), --add-to onto an existing H.po, and an import append onto HAVE.

Elsewhere, the write-at-the-end test's expectations change to the new wording for vantrel and vantrel-png. vantrel-disk's image-sync failure keeps the plain form, since nothing is renamed there. The console header needs the two new report functions and the set interface. The preload library still needs a look to add the two new fault switches. I also need to check that the file-lock tests still hold once vantrel-import goes through the shared path.